The test sources aren't laid out the way the project's formatter wants. Long argument lists are packed freely, template headers share a line with the function, and some continuation lines are misaligned. Running the formatter produces churn in the test files. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the command-line test, the brace-initialized argument list passed to parseCommandLine inside ASSERT_TRUE is wrapped by hand. Each line holds as many strings as fit. The formatter's current settings instead want the call broken after ASSERT_TRUE( and the initializer laid out as aligned columns. The other test file has the same kind of drift. The waitFor template header sits on the same line as the function. Some long waitFor and ASSERT_TRUE calls are not broken the way the formatter chooses. One ButtonCheck array continuation is indented one space too far.

I'll run the formatter over these files rather than tweak them by hand. That way the result matches whatever its configuration produces, and later runs are no-ops. Nothing semantic should move. The argument strings and their order, the timeouts, and the rectangles all stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.